The serial port layer reports every operation as a bare int, 1 for success and 0 for failure. The protocol layer above it uses the opposite sense, 0 for success. Mixing the two conventions makes it easy to test a result the wrong way round.

A failure also says nothing about what went wrong. The caller cannot tell an unnamed port from a device that refused to open, a refused line mode, a short write or a read timeout. Ignored results also go unnoticed.

Port operations should return a typed result that names each failure and what the caller should do about it. The compiler should flag any result that is dropped. Operations that cannot fail should return nothing.

Today `SerialPort` and `KeyedSerialPort` return `int` from `Open`, `Close`, `SetPort`, `SetOpen`, `SetMode`, `SetReadTimeout`, the write functions and `Read`. The `SerialDevice` interface does the same for `Open`, `SetLine`, `Write` and `LineIsClean`. Some of these can never fail: `Close` always returns 1 and `SetReadTimeout` only stores the value. Others collapse distinct failures into a single 0. For example, `Open` returns 0 both when no path is named and when the device refuses to open. `ProgramSession`, meanwhile, returns 0 on success from `ExpectAck` and similar helpers, so `!Read(...)` and `!Send(...)` sit next to code where 0 means good. That mix is the real hazard.

I'll give the port a scoped enum, `PortResult`, marked `[[nodiscard]]`, in the manner of libserialport's `sp_return`. It has a single `kOk` plus `kNotOpen`, `kOpenFailed`, `kModeRefused`, `kWriteFailed` and `kTimeout`. Each value's comment says what the caller does next. I prefer this to switching the port to `bool`. A `bool` would fix the sense confusion but still hide which failure happened. It would also give no nodiscard pressure on every call, short of annotating each function. Exceptions would not suit a protocol layer that is written entirely around result checks.

The device interface is different. It only needs to say yes or no, since `LastError()` already carries the reason for a failed `Open`. So `SerialDevice` goes to plain `bool`. Operations that cannot fail become `void`: `Close`, and `SetReadTimeout`, which I can simply inline.

`SetOpen` goes away, because `Open` and `Close` cover it. I still need to search for callers. `SetPort` becomes `void`, because naming a port is not an exchange. When the port is already open, it closes and reopens, discarding the result with an explicit `(void)`, and `OpenError()` records what happened.

The edge cases need to be stated precisely in the header. An empty path gives `kNotOpen`. A null device from the factory, or a device that won't open, gives `kOpenFailed`, and the port stays closed. A mode string that fails to parse, or a `SetLine` refusal, gives `kModeRefused` with the port left open. The caller then has to close it, so `Open` can return `kModeRefused` while `IsOpen()` is true. `SetMode` on a closed port only stores the mode and returns `kOk`. Writing to a closed port gives `kNotOpen`. For `Read`, the contract says a short read drops the partial bytes and leaves the caller's buffer untouched. I need to check that the read path, and the XOR path in `KeyedSerialPort`, really never copy a partial reply out before reporting `kTimeout`.

Beyond the port itself, several other places have to change. `ProgramSession` gets local `Ok()` helpers so its checks read positively. Its own helpers move from the inverted int convention to a typed session result, with `Send` passing the `PortResult` through. Every `SerialDevice` implementation switches to `bool`, including the termios device, the virtual radio and test doubles such as `RefusingDevice`. The `CannotOpenPortBox` test should compare against `kOpenFailed` instead of 0. Any other caller that tests the old int is probably flagged by nodiscard or by the type mismatch, and those callers still need a look.

Tests should pin the mapping down:
- An empty path gives `kNotOpen`.
- A refusing device gives `kOpenFailed` with the errno preserved.
- A failed `SetLine` gives `kModeRefused` with the port still open.
- `SetMode` on a closed port gives `kOk`, and on an open port with a bad mode gives `kModeRefused`.
- A failed device write gives `kWriteFailed`.
- A short read gives `kTimeout` and leaves the buffer unchanged.